While watching a single camera, there is no keyboard way to replay the last few seconds or to pause playback. Pressing R should replay the shown camera's recent footage and, pressed again, go back to live. Space should pause and resume. This lets users recheck something they just missed.

Today the key mapping covers arrows, zoom, channel digits 0–9, escape, backspace and enter/return. Nothing reaches a replay path, so a user who misses something on a camera has no quick way back. I bind 'R' to a replay command whose value is a seconds count, kReplayKeySeconds, and Space to a pause toggle. Both names also go into VirtualKeyOfName as "r" and "space", so they can be named like the other keys. In MainWindow::OnKey, R does nothing while the wall is shown. If a replay is already running, R requests live; otherwise it starts a replay with the bound seconds. Space simply toggles.

I also add a window message so other code can ask for a replay. It carries the request in wParam and the seconds in lParam. The key-map test should check that "r" maps to kReplay with 30 seconds, so the seconds constant can't change unnoticed. It should also check that "space" maps to kReplayPause with value 0.